When a typed character can't go into a text, a modal message box pops up. It steals the keyboard, so typing stops. It also always gives the same reason, "no character set holds it", even when the font simply lacks the glyph or the line is full. The refusal should show beside the typing, say the real reason, and let later keys still arrive.

Today, FoText::RefusedCharNotice takes only the character and always blames the character set. Both places that use it, FoText::CheckTaken for the Text field and MainView::OnKey for typing on the canvas, show it through ShowMessage as a modal warning. That takes focus, so the next keys are lost. The true reason depends on the font and on the characters already in the text. I'll pass both into RefusedCharNotice. It will check PqText::FontHasChar first, then PqText::LineFits on the other characters plus the new one, and fall back to the character-set wording. Each notice still names the character and its U+ code, and the font is named when the glyph is missing.

Instead of a message box, each of FoText and MainView owns a NoticePopup. FoText exposes it through Refusal() so tests can read it. The form places it just under the edit field. It reads the font name from the scene's "text.font" parameter, which can be empty. The tests should pin several things: each refused character gets the right reason and its code, focus stays put, the next typed key goes in, no message is presented, and the notice clears after NoticePopup::kShowMs.